The instantiation of the PatchEllipse test suite puts two parameter cases, "Full" and "Double", on a single over-long line, while the others sit one per line. Reformat it so every case has its own line, to make the list easier to read and review.

In the Windows instantiation of PatchEllipse, the testing::Values call opens with PatchCase{"Full", 100, 40, 10, false} and PatchCase{"Double", 200, 130, 70, false} packed together on the first line. "MonochromeDouble" and "MonochromeFull" each already get their own aligned line. That mixed layout makes the line run long and hides how many cases there are. It also means adding or editing a case touches a neighbour's line. I only move "Double" onto its own line, aligned under "Full". The values, their order and the name lambda built from info.param.label all stay exactly as they are. Because of that, the generated test names and behaviour do not change.

I keep this to layout, matching a similar wrapping cleanup of an over-long loop in another test file. No new test is needed. The same four parameterised cases should simply build and run as before.